Two problems in the byte stream layer. Writing zero bytes to a stream that has only a write procedure still calls that procedure with an empty buffer; nothing should be called at all. And when a record read reaches end of data holding a partial terminator that does not fit in the caller's capacity, the leftover bytes are silently lost. They should stay readable by the next read.

In vStream_Write the branch that hands off to writeProc is taken when n > 1 or when there is no putProc. With n == 0 and no putProc, that second clause still sends an empty write to the transport. If I require n == 1 in that clause, a zero count drops into the per-byte loop, which runs no iterations, so no procedure is touched. A single byte on a write-only stream still goes to writeProc. A test should use a write-only ScriptedStream, check that writeCalls stays 0 after a zero-length write, and that it becomes 1 after a one-byte write.

In vStream_ReadRecord, on vErrEOF the pending terminator bytes are copied into scratch only while stored < capacity, and the rest are dropped. Since the stream already supports push-back, I copy what fits and hand the remainder to sPushFront, rather than widening the buffer or failing the read. If the push fails, I return its error instead of masking it with vErrNone. For a test, read "abxy" with terminator "xyz" and capacity 3. That should yield "abx", then 'y', then EOF.